Today the daily sales report dialog starts with blank or default filters every time it opens. The user has to pick the transaction type, description, stock group, salesperson and hour window again for each run. The dialog also runs when the start date is after the end date. In addition, the stock group and description boxes have no effect on what gets listed. The dialog should open with the filters of the last run, while the dates start as usual. It should stop on a reversed date range, and its stock group and description should narrow the report.

TGunlukSatis1 has its stock group combo (cxComboBox3) and its description edit (cxTextEdit1), but RzDialogButtons1ClickOk never reads them. It fills the filter with dates, times, type and salesperson, then calls m_data.openHeaders(filter) right away, whatever order the dates are in. To keep the filters between runs I'll use the dialog base's remember helper. Each control gets a setting in the GunlukSatis1 section, and the setting defaults match the controls' defaults: PERAKENDE for the type and 00:00 for both times. The sibling dialogs TGunlukHesap1 and TDepartmanRap1 get the same treatment, so I won't write per-dialog save code. The dates are left unremembered on purpose.

Before opening anything, I'll check rangeIsInOrder on the two days' startOfDay. That lets it tell the user and return early, instead of querying with a reversed range. The stock group and description go to openHeaders as a second argument. The data layer then has to filter lines by group and drop receipts with no matching line. Its totals should cover only the printed lines, and the page header should state the period and the filters.

Tests should pin down three things: an F003 receipt with no GIDA line is not listed, the grand total covers only the printed lines, and the remembered filters come back on the next showing.